Today a Lexis map can only show the data file's matrix as it is. Demographers also want to map a surface derived from it: a ratio or difference against a second matrix, a year-on-year improvement over a lag, or a smoothed surface. They also want diagonal cohort lines drawn over the cells. The setup file should be able to ask for these. Opening, resetting and reloading a document must keep or clear them consistently. The readout should quote the source values beside a derived value, so a mapped ratio can be checked against the numbers it came from.

ChartDocument holds one matrix, DataMatrix, and LoadSteps reads only the system and data sections before the scale keys. SetDefaults, Reset and TakeLoaded each handle DataMatrix, Table, LevelMatrix and so on field by field. Any new state has to be threaded through all three, or a stale derivation would survive a reset or be lost when a loaded document is taken over. The header will gain Derived as an optional DerivedSetup, OriginalMatrix and SecondMatrix for the inputs A and B, and CohortLines as an optional CohortLineSettings. So I need this file to set up, clear and move those alongside DataMatrix.

I keep DataMatrix as the matrix the map shows, with the derived surface written into it, rather than adding a separate display matrix. That way the scale, level and drawing code keeps reading DataMatrix unchanged. The inputs go into their own members so the status readout can quote A and B. The derived section is read right after the data section, in the same short-circuit chain, so a bad derivation fails the load like a bad data section. Derived defaults are applied after the geography colours and before ChooseDistinctLabelFormats. I place them there because the label formats probably depend on the derived values' range.

Reset clears Derived and both source matrices with DataMatrix but leaves CohortLines alone. Cohort lines are a drawing setting, listed among the edited fields, not data. SetDefaults clears all four. TakeLoaded moves the matrices and the optional setup and copies CohortLines. Tests should check three things: a setup naming a ratio produces a DataMatrix from A and B, SetDefaults and Reset leave no leftover derivation, and a taken-over document keeps its cohort lines.